The tab classes still carry the old Delphi-style "T" prefix (TSessionTab, TEditorTab), while the rest of the code uses plain names such as PageControl, WindowTabs and SqlCompletion. Rename the connection tab and editor tab classes so they follow the project's naming. Behaviour must not change, and every header and caller should still compile.

The header declares TSessionTab and TEditorTab ahead of confirmStatement, markProduction and gridEditsAllowed, and it takes a const TSessionTab* in each of them. The bodies only read connectionName, environment and readOnly, and they treat a null session as "allowed" or "nothing to do". The prefix is a leftover naming convention and is the whole problem. I rename the classes to SessionTab and EditorTab rather than adding aliases. Aliases would keep both spellings alive, and the forward declarations here and in the other headers would no longer match.

The rename has to reach every spot at once. That means the class definitions themselves, the forward declarations in this header, in the WindowTabs header and in the SqlCompletion header, the definitions in the implementation files, the qobject_cast and enclosing<> calls, the QPointer and QHash uses, and the test helper that constructs the tabs. Any remaining reference to the old names will probably also need a look. The existing tests should keep passing unchanged apart from the new names. A successful build is the real check.